The header comment for replaceFileContents promises more than the function delivers. It says no temporary file is ever left behind, and that a failure always leaves the old file as it was. Neither is true in every case. Callers depend on these guarantees when they handle crashes and errors, so the comment should describe what actually happens. The matching comment on writeDeviceSettings has the same problem.

The comment on replaceFileContents covers two paths. Normally the new bytes go to an unnamed temporary file in the same folder; it is flushed, linked under a temporary name, and renamed over the old file. Where unnamed files are unsupported, a named temporary file is used, and leftovers from earlier writers are cleaned up first. Two claims in the comment overreach. The first is "no temporary file" after a crash or kill. A writer killed while its temporary file has a name leaves that file behind, and only the next write to the same file removes it. The second is "old file as it was" on failure. With the InPlaceWrite option the file itself is rewritten, so a failure part way through, such as a full disk, can leave it damaged.

I am rewording the comment rather than changing the behaviour. A named file existing briefly before the rename cannot be avoided, and an in-place write cannot be undone once it has started. The comment on writeDeviceSettings makes the same promise about its in-place fallback and needs the same exception. Tests should check two things. A named temporary file left from a killed write must be gone after the next write. An in-place write that hits a full disk must return false with the reason set.